Several test suites each carry their own hand-written copies of the same helpers: building timed and event notification triggers, a date-time builder, and a loop that walks the device's user notifications. The copies have already drifted apart; one date builder takes seconds and another does not. One shared, test-wide set of these helpers is wanted, so every suite builds and reads notifications the same way.

Right now the notification-listing header lives in the `schedtest` namespace and is meant only for the scheduling tests. The notify test defines its own `Timed` and `Event` trigger builders and its own `At`. Another suite fills `CE_NOTIFICATION_TRIGGER` by hand inside `AddTimed` and `AddEvent`. The starter test walks `CeGetUserNotificationHandles` and `CeGetUserNotification` itself. The wake-up test keeps yet another `At` that takes seconds. I'll move this header into `quilmo::test`, next to the existing `At`, and widen its purpose to registering notifications as well as reading them. It gains `TimedTrigger`, with start equal to end, and `EventTrigger`, filled the way the product fills them.

The shared `At` needs an optional seconds argument, defaulting to 0, so that callers that pass seconds keep working and five-argument callers are unaffected. Each user then includes the testkit headers and switches to the new names. The starter test's loop can use `Notifications()` and filter on `type` and `args`. The wake-up fixture still derives from `schedtest::DeviceTest`, so the old namespace must stay in its own fixture header, and any other `schedtest::NotificationTexts` users probably still need a look. No test behaviour should change: the existing registration and refusal cases keep pinning down the same triggers.